When a run ends badly, check runs that GitHub stored after the last look-up can still be completed after the time allowed for winding up. For those, a completion begins even when only one request's worth of time is left, though a completion may be sent again, so the cleanup can run past WAY_OUT_BOUND and hold up a stop or the error report. The queued steps already leave room for two tries. Every completion should start only when it can end in time, and the comment should match what the code does.

In `complete_open_check_runs`, the loop over `queued` stops once `way_out.left()` drops below `2 * longest_try`, which leaves room for a read and a completion or for one completion plus its resend. The later loop over the marks of `lost` stops only below a single `longest_try`. The comment says completions are sent again as any completion is, so a completion begun with one try's worth of time left can take a second try and overrun WAY_OUT_BOUND. The fix is to use the same `2 * longest_try` margin in that loop. Cutting the resend for these check runs would also keep within the bound, but it would treat them unlike every other completion, so I keep the resend and raise the margin.

The function comment also says a stray check run is completed "as neutral" beside the one that reports its step. What those fields hold is decided by `twin_completion`, so I name it there and drop the claim about neutral. In the `queued` loop, `if (e == nullptr) break;` inside the body hides that a run which ended well does nothing. I put the condition in the loop's range, iterating an empty vector when `e` is null, with a comment that each step completed its own. Nothing changes for either case.

A test should fake a clock that leaves more than one but less than two `longest_try` after the look-up of `lost`. It should check that no completion request is sent for a stray check run, and that the function returns within WAY_OUT_BOUND. Another test should check that a run with no error sends no completions for `queued`.